Engine prompts and password dialogs mangle text holding file names that are not valid UTF-8: the names come out garbled or lossy. Such names should show in an escaped, readable form, the way other dialogs and lists in the application now show them, so users can tell which file is meant.

Right now TQtEnginePrompter::Ask builds its QMessageBox body with ToQt(Text). InputPassword also sets the dialog's window title and label with ToQt(Caption) and ToQt(Prompt). The engine formats these strings, and they often embed archive or file paths. Those are raw bytes that need not be UTF-8. ToQt probably decodes them as UTF-8, so invalid bytes come out as replacement characters, and the user cannot tell which file is meant. The other dialogs are moving to PathToQt, which shows such bytes escaped. I'll use it here so every prompt shows a given name the same way.

The prompt caption (SEnginePromptCaption) and the buttons are fixed strings, so I keep them on ToQt. The password value is different: setTextValue(ToQt(Text)) and its read-back stay as they are. That is user input, not a path, and escaping it would change the password itself. A test should feed Ask and InputPassword a prompt with a bad byte and check that the label text holds the escaped form, not a replacement character.